The payment split still keeps the sale total and every method's share as floating-point reais. It rounds to cents at a few points and converts to cents again whenever it sums or compares. The cart and the checkout now hold amounts as exact cents, so the split is the one place where drift can creep in between the shares and the sale amount. I want the split to hold the total and each share exactly to the cent. Callers should still get the same plain numbers they read today, and the shares should always add up to the sale, to the cent.

Today `PaymentSplit` stores `m_total` as a double passed through `roundToCents`, and each share as a double in `m_shares`. The arithmetic is done in reais, with cent rounding added by hand at several points: the remainder in `updateAmount`, the last share in `spread`, and the second share in `quickDistribute`. `totalPaid`, `remaining`, `isComplete` and `canConfirm` each convert back to cents with `money::toCents` so that equal amounts compare equal. `spread` also keeps a running double `given` and derives the last share from `amount - given`. That works, but correctness depends on every site remembering to round. The checkout refuses a sale whose shares do not sum to the final amount in cents, so any slip here would show up as a blocked sale.

The cart side already keeps its amounts as a cents-exact `Money` value. `finalMoney()` is what the checkout compares the chosen payments against. So I want the split's internal state in the same type: `m_total` and the second element of each pair in `m_shares` become `Money`. Sums, differences and sign checks then become exact operations, and nothing needs to be rounded after the fact. I keep the public surface in doubles (`totalAmount`, `amountOf`, `totalPaid`, `remaining`, and the constructor argument) so the screens that read them need not change now. `shares()` can no longer hand out a reference to the stored list, because the stored element type differs. It has to build a list of doubles and return it by value. Any caller that held on to that reference, or relied on its identity, probably needs a look.

Internally I add a private `shareOf` that returns the `Money` share, and `amountOf` becomes its double view. I also add a private `paid()` summing the shares, on which `totalPaid`, `remaining` and `isComplete` rest. `set` and `spread` take `Money`. `canConfirm` checks that each share is positive rather than testing `toCents(...) <= 0`. `updateAmount` already parses the typed text into cents, so it can set the share straight from those cents without going through a double.

Some steps still need floating-point work. Rounding an equal share to the nearest five, and `round_values` rounding half the total to tens, start from `toDouble()` and convert the result to `Money`. I keep that conversion at the edge: once a per-method value exists, the final share is `amount - value * (n - 1)`, and each second share is `m_total - first`. Because of that subtraction, the shares add up exactly, whatever rounding produced `value`. The rule for falling back from fives is unchanged: if the multiplied value is more than R$ 5 (500 cents) away from the amount, the equal share is taken to the cent instead. Since that bound keeps the last share within 5 of `value`, a last share that ends up negative should not arise.

Some edge cases should keep their current behaviour. An empty method list in `spread` still returns early. A typed share that meets or exceeds the total still zeroes the other shares. Toggling a method on still appends it with a zero share. A small total can still round `value` down to zero and leave everything to the last method. In that case `canConfirm` rejects the split, as it did before.

Tests should pin down the following: spreading 100.00 or 10.00 over three methods gives shares that sum exactly to the total; `half_half` on an odd-cent total splits with the extra cent on the second method; `round_values` leaves the second method the exact remainder; typing more than the total zeroes the others and leaves `isComplete` false; `canConfirm` refuses a complete split that contains a zero share; and `shares()` still reports the doubles in the order the methods were chosen.